The ARM ELF disassembler tests keep private copies of helpers that other disassembler tests already share. These include the walk that lists a program's references with their play-back addresses, the formatters for rel32, abs32 and ARM branch entries, and a little-endian byte helper. The shared reference lister ignores ARM branches, which is why the ARM test cannot use it. I want one shared way to list references that also covers ARM branches, so every disassembler test formats and places references the same way. That stops copies drifting apart and gives a failed comparison the same readable form everywhere.

Today this test file defines its own `references()`. It walks the instruction list and tracks the current address from ORIGIN, BYTE and MULTIPLEBYTES. It records REL32 and ABS32 entries and advances four bytes for each. It also records REL32ARM as "arm <at> op <armOp> -> <target>" and advances by `opSize`. Next to it sit `rel32()`, `abs32()` and `arm()` formatters, a `le16()` helper, `countKind()` and a `reassemble()` that encodes and assembles the program into a `ByteSink`. The shared programreferences header already has `rel32()`, `abs32()` and a `references()`, but its walk only knows REL32 and ABS32. An ARM branch falls into its default branch.

That gap is more than a missing line in the output. The shared walk does not advance the address for a REL32ARM instruction, so every reference after an ARM branch would be reported at the wrong address. That is why the ARM test had to keep its own copy. So the real fix belongs in the shared header. I'll add an `arm()` formatter there, with the same "arm %1 op %2 -> %3" hex form this file uses. I'll also add a REL32ARM case that appends it and advances by `instruction->opSize`, as the local walk does now. The comment above `references()` then needs to name ARM branches as well.

With that in place I can delete the local `references()`, `rel32()`, `abs32()` and `arm()` here and pull in the header with `using namespace programreferences`. Keeping the local copies is not an option anyway. Once the namespace is brought in, unqualified calls to `rel32` or `references` would be ambiguous between the file's anonymous namespace and the shared one. The strings stay identical, so the existing expected lists in this file should keep matching without edits.

The byte helpers follow the same idea. The ELF fixture header and the other disassembler tests each carry their own `put32`, `put64` and `le32`, and some also `put16`. These move to a single littleendian header, which the fixture includes and exposes with a using-directive. The local `le16()` here can then go, and so can the `put*` and `le32` copies in the other test files. I probably need to confirm that the shared header provides a 16-bit form. I also need to check that no test still defines a same-named helper that would clash through the fixture's using-directive.

`countKind()` and `reassemble()` are the parts I am least sure of. Once they leave this file, the includes of encodedprogram.h and streams.h are no longer needed. But any remaining call to them must resolve somewhere, either through the shared reference header or because nothing in this file still uses them. Before deleting them I need to look at the rest of the file and the shared header. Otherwise I could lose coverage that checks reassembly gives back the original bytes.

For verification, the existing ARM expectations are the main check. They should pass unchanged, with addresses after each ARM branch still advancing by its op size. The x86, ELF and Mach-O tests that already use the shared walk should see no change in their rel32 and abs32 lists. It would also help to have a case where an ABS32 or REL32 follows an ARM branch. That pins down the address the shared walk reports after the REL32ARM advance.